BSD-style conditionals (#if, #elif, #ifdef, #ifmake, .if and similar) can only be evaluated when the real BSD make evaluator is linked in. Without it, tests can only check the "not evaluable" error path. Branch selection, nesting, goal-based conditions and unterminated-conditional handling go untested. Tests need a way to supply their own evaluator and restore the default afterwards.

Right now `eval_bsd` calls the weak symbol `bsdmake_cond_eval_expr` directly. If that symbol is null, it prints the position, the not-evaluable message and the line text, sets `mf_parser_failed` and returns `MF_COND_BAD`. So whether evaluation works is fixed at link time. A test binary without the BSD make code can never reach the branch logic. Linking a fake `bsdmake_cond_eval_expr` into the tests would fight the weak declaration and would also remove the not-evaluable path the existing tests rely on. So I'll add a global function pointer, `mf_cond_bsd_eval_hook`, initialised from the weak symbol, and have `eval_bsd` test and call that pointer instead. Default behaviour stays the same. A null weak symbol still gives a null hook, so the error path is unchanged.

Tests can then install a fake evaluator in SetUp and restore the saved pointer in TearDown. The existing not-evaluable tests then still see the default. The tests should cover: if/elif/else selection, elifdef after a taken branch, ifndef, nesting, and a bad condition result failing the parse. They should also cover the dot-prefixed form, ifmake/ifnmake against different goals via `mf_cond_is_goal_tgt`, and an unterminated #if reporting "Conditional not terminated" in its own file rather than running on into the next makefile.